The data layer exposes more than its callers use. Its header publishes the date, time and timestamp conversions that sit behind Row's typed getters, a Row::hasColumn query, and a Connection::lockTimeoutMs accessor backed by a stored field. Each of these is public surface we have to keep stable, yet none of them seems to earn its place. I want the public API cut back to what is actually used, with no change in how rows read back. Timestamp columns also need test coverage on both engines, because reading them relies on the text-parsing rules.

Right now the header declares variantToDate, variantToTime and variantToDateTime next to variantIsNull and variantToBool, and describes them as the conversions behind Row's getters. The implementations sit at the bottom of the source file, after Row's members. Row::hasColumn only wraps indexOf(name) >= 0. Connection takes lockTimeoutMs in its private constructor, stores it in lockTimeoutMs_, copies it in the move constructor and move assignment, and returns it from lockTimeoutMs(). Yet openSqlite already uses options.lockTimeoutMs directly to build the QSQLITE_BUSY_TIMEOUT connect option, so the stored copy looks redundant.

The three date helpers cannot be deleted outright, because Row's toDate, toTime and toDateTime probably call them. I will move them into an anonymous namespace at the top of the source file. That keeps them available to the getters, hides them from other translation units, and puts them ahead of their users. They call variantIsNull, which stays declared in the header, so they still compile there. variantIsNull and variantToBool stay public as Row's scalar rules. I will shorten the header comment to say that and stop presenting the date conversions as API. I will simply remove hasColumn and the lock-timeout accessor and field. Before I do, I need to search the project for any caller of hasColumn, lockTimeoutMs() or the public date helpers, and I must check whether kDefaultLockTimeoutMs is still referenced once the member initializer goes.

The conversion bodies stay exactly as they are, so behaviour must not drift. A null variant gives an invalid value. A native QDate, QTime or QDateTime passes through, and a QDateTime is split when only a date or time is asked for. For text, the date is parsed from the first 10 characters. The time is taken from position 11 onward when the text is longer than 10 and has a '-' at index 4, which marks a full timestamp. For a datetime, text of 10 characters or fewer is treated as a date at start of day, and otherwise index 10 is overwritten with 'T' before ISO parsing with milliseconds. That text path is the one a timestamp column probably takes on SQLite, while PostgreSQL probably hands back a real QDateTime, so the two engines reach the conversions differently.

Other pieces follow. The Connection constructor signature drops a parameter, so openSqlite passes the engine and 0, and openPostgres passes the engine and params.statementTimeoutMs. The move constructor and move assignment lose their lockTimeoutMs_ lines. SqliteOptions and PostgresParams keep their own lockTimeoutMs fields, and SQLite still uses its value for the busy timeout. Whether the Postgres value is applied anywhere after this still needs a look.

The test should prove that the hidden helpers still serve the getters on both engines through KV_BOTH_ENGINES. I will add a registro timestamp column to the cliente table and bind a QDateTime of 2024-03-01 08:00:30. Then I will check that toDateTime("registro") round-trips exactly and that toDate("registro") returns just the date part. The second check exercises the left-10 path on a full timestamp.